Decoding plain 8-bit RGB and RGBA PNGs through the streaming path is slower than it needs to be. Such pictures should take a faster route that produces exactly the same rows and the same errors, while every other file keeps the streaming behaviour.

The chunk stream builds `pieces_`, which describes where each chunk sits in the file and where it appears in the shown stream. It can also append a supplied IEND piece. It tracks the total IDAT byte count, but it never says where the image data actually lies. A whole-data decoder needs exactly that: each IDAT's type offset and its data length, so it can read the data and checksum directly. I only report this when the layout is simple: the file is not cut, there is one unbroken run of IDAT chunks, and the only thing after that run is the final IEND piece. Anything else gets an empty list, so the decoder falls back to streaming. I compute this once in the constructor from `pieces_` rather than having the decoder rescan the file.

The edge cases are a file with no IDAT, IDATs split by another chunk, ancillary chunks after the data, and truncation. I am assuming `cut` covers every case where the IEND is supplied, and that needs a check. The offset is `from + 4` and the data length is the chunk length minus `kChunkFrame`. A test should decode suite files and random, cut and damaged pictures both ways, and expect identical pictures or identical error messages.